On the withdrawal screen, an amount over what may be withdrawn is cut back to that limit without a word, so the person is never told why their number changed. A word still being composed in an input method is also treated as if it were already the amount. And pressing 立即提现 while composing goes straight to the password prompt, even when that word was refused or cut back. The amount sent can then differ from the one on screen. The screen should say when it caps, leave a composing word alone until it is committed, and make such a press stop at the corrected amount.

Today the amount field on MVEnchashmentController caps silently. The test TheAmountIsCappedAtWhatMayBeWithdrawn checks only the shown text. In APasteIsReadAsOneNumberThenCapped the capped pastes ("3,000元", "100000") expect no notice at all, while real refusals tell one of the NumberField or FieldPaste notices. The person sees 3000 turn into 2345.60 and gets no reason. The cap has no notice of its own. I will add a dedicated over-limit constant on the controller and tell it whenever the cap takes something back, whether it was typed, pasted or committed from a composition.

The second problem is marked text. The cap, and probably the preview too, react to every change in the field. That includes a word the input method has not committed yet. Capping mid-composition fights the IME, and previewing "100100000" is misleading. I want marked text to count for nothing. While "100000" is being composed after "100", the field shows 100100000 with 100000 marked, the preview stays as it was for 100, and nothing is told. On commit the cap applies and says so. If the composition is taken back, the amount is simply 100 again and nothing is told. The form-fields test expects the same for the margin, super-lever and buy forms, so the rule belongs wherever those forms work out their values on change, not only in this controller.

The third problem is the press itself. A click already ends the composition through the field's rules before the button reads the field. But if the word was refused ("万") or cut back by the cap ("000000" after "100"), the press still goes on. It prompts for a password for an amount the person has not seen yet. I do not want a second confirmation layer or a mere refresh of the prompt. The simpler rule, which the click-ends-composition tests now state in general, is that a word not taken as composed is all the press does. The field stays first responder, the notice explains why, no prompt appears, and the next press acts on the visible amount. A word that is taken, such as a full-width "０" turning 20 into 200, goes straight on to the prompt. The ending of composition therefore has to report whether the word was taken, and the button's action has to respect that.

Several edge cases have to be right. A value exactly at the limit ("2345.6") is not capped and tells nothing. When the information has not arrived, the limit is 0, so "5" becomes 0.00 and is told. A third decimal is no key: "1.234" ends at 1.23 with the too-long notice, not the cap notice. The long run of nines is capped at the fourth 9, and the last thing told is also too-long, because after 2500.50 each further 9 is a third decimal. The test therefore compares the last notice only. The keypad covers most of 立即提现, so the click has to land on the part it leaves uncovered. That needs std::min against the keyboard frame, hence the extra include.

Elsewhere, a screen that ends editing as it leaves must clear its notices first, so a refusal told at that moment is still seen. A click on a form's ground that ends a refused word must leave the refusal up for the same reason.

In this file, every cap case gets an expected notice, with "" meaning none. The cases settle between runs so old notices fade. One test covers composing past the cap, checking the amount, marked text, preview and notices, then both commit and take-back. Another covers the press with a refused word, a capped word and a taken word, checking the prompt, focus, notice and the amount sent to trade/withdraw. The paste cases that cap now expect the over-limit notice.